The chaos test keeps two useful pieces to itself. One is the machinery that starts a child copy of the test binary, feeds it commands on standard input and reads its replies line by line. The other is the table that turns a schedule's fault names ("trickle", "http-503", "refusal-…") into faults. Other tests that want to drive a game process or read the same schedule vocabulary would have to copy this code. I want both pulled out so any test can reuse them. The chaos test must keep working exactly as it does now.

Today ChaosGame owns everything about the child process. It builds an environment whose HOME and XDG data, cache and config directories point into a private home, merges stdout and stderr, and launches the test binary with "--chaos-game" and the hosting URL. It then waits up to 60000 ms for a "ready" line. readLines splits incoming bytes on newlines and keeps any partial tail. waitForLine polls with eventually until a line with the right prefix appears or the process stops. stop reads VmHWM from /proc/<pid>/status and kills the child. If the child had already exited abnormally or with a non-zero code, stop records a crash instead. The same VmHWM parsing appears a second time as residentPeakKb, which the child uses on /proc/self/status when it answers "state".

None of that is chaos-specific, but it is tied to this one class. The fault names have the same problem: faultNamed mixes the name-to-fault mapping with ADD_FAILURE, so the mapping cannot be used outside a gtest context. A schedule's vocabulary naturally belongs next to GameFault itself.

I plan to move the process plumbing into a LineDrivenProcess base class. Its start takes the arguments and the line that signals readiness, and it handles send, waiting for lines, sending a command and parsing the key=value answer, crash notes and peak memory. A static residentPeakKb serves the child side. ChaosGame inherits the constructor and keeps only what is its own: start passes its two arguments and "ready", and state() asks "state" and then folds memory, queueWait, flight and repeats into its running maxima. peakKb has to combine the maximum from reported state with the base's VmHWM reading at stop, because the two sources used to share one member. I also need to check several things in the base: that it still allows 60 seconds for "ready", still reports "the game ended by itself (exit N)", and matches "state" as a prefix with the pairs parsed after it the way mid(6) did. I could have made the base a member of ChaosGame rather than a parent. Inheriting is simpler, though, because callers already use lines() and crashes() directly on ChaosGame.

For faults I am adding GameFault::named, which returns std::optional and gives nullopt for an unknown name. faultNamed stays as a thin wrapper that raises ADD_FAILURE and falls back to a default GameFault. Callers therefore see exactly the old behaviour. The mapping must not drift. The old code left code and variant at 0 when it only set the kind, so the new version spells out the zeros explicitly. "endless" remains Oversize with variant 1, and "gateway-after-acting" remains HttpStatusAfterActing with 504. The numbered forms still use the text after the last dash. That means a bare "http" has an empty base and is unknown, and "http-x" yields code 0, both as before.

The includes shift too: QProcess is no longer needed in this file, and the new header comes in. The /proc parsing that was duplicated here now lives in one place.

For tests, the existing chaos schedules are the main check that behaviour holds, including the crash report and the memory, queue-wait, flight and repeat bounds. GameFault::named deserves its own cases: every fixed name, each numbered family, and nullopt for an unknown name. The base class would benefit from a check that a reply split across two reads comes out as one line, and that a child which exits on its own is noted as a crash.